While an archive is being mailed, the "bytes sent" text in the status bar is rewritten and the status bar repainted on every progress report from the mail client. A large archive produces many such reports, so the window spends time repainting a number nobody can read. It should update at most about ten times a second, and when sending finishes it should always show the true final count.

Today SMTPWork handles every OnWork callback by setting the status text to texts::BytesSent plus the grouped count, then forcing View().RepaintStatusBar(). The old comment says this is because the window handles no messages while it sends. Every chunk the client reports therefore costs a text build and a repaint, and that cost grows with the archive. I will keep the forced repaint, because the text still has to reach the screen even between message pumps, but I will move it into one ShowBytesSent helper. SMTPWork will call that helper only when a rate limiter says it is due, passing steady_clock::now() so the timing can be tested with chosen time points. It also records the latest count in lastWorkCount_.

Throttling alone would drop the last report, so the status bar could freeze at a smaller number. For that reason OnWorkEnd shows lastWorkCount_. OnWorkBegin resets the throttle and the count, so a second send does not inherit a stale count or a half-used interval. I still need to confirm that a freshly reset throttle lets the first update through. The header comment on SMTPWork should state the limit. A test should feed many work reports within a short span and check that few reach the status bar. It should also check that the final count is always shown when the work ends, and that begin clears the previous count.